The fish actor in the ball game keeps all its state in open data members, and the game node and the tests reach straight into them: its arc, sprite, catch circle, pose, facing, last pointer position, bob offset, held ball, contact angle and bounce cooldown. Anything can change these fields without going through the actor, so its rules are not enforced by the type. The fish's state should be private like the other game pieces are becoming. The tests should keep checking exactly the same behaviour through a read-only view of that state, with no test expectation changed.

Right now the actor tests use the fish's fields directly. Face() reads m_fish.m_lastMouse and checks m_fish.m_facing. The arc test drives the arc with m_fish.m_arc.TrackCursor and reads m_arc, m_sprite and m_circle. The bob test reads m_bobApplied, the pose test reads m_pose and m_lastMouse, the throw and bounce test reads m_bounceCooldown, the catch test reads m_ballHeld, and the bounce test copies m_circle and reads m_contactAngle. This only compiles while those members are public, so the actor cannot hide them. The same work is happening in the sibling pieces: the ball, its bubble trails, the walls, the doors and the jellyfish are getting private sections with accessors.

For each field the tests read, I plan to give the actor a read-only getter: GetLastMouse, GetFacing, GetArc, GetCircle, GetPose, GetBobApplied, GetBounceCooldown, GetContactAngle, and IsBallHeld for the flag. Besides the sprite, the arc is the one place a test changes state and does not only read it. I can either hand out a mutable arc reference or put a TrackCursor method on the actor that forwards to the arc. I prefer the forwarding method. GetArc can then stay const, and no caller gets a way around the actor to move its arc. The game node already reads m_player.m_arc and m_spriteOffset when it places the fish sprite, and that code moves to GetArc and GetSpriteOffset.

The sprite is a special case. The pose test calls SetAnimation(7, 0) on it to set up a known starting animation, and the game engine owns the sprite. So GetSprite returns the pointer itself, the same way the ball's accessor does. It does not return a const view. The test can still prime the animation, but it cannot replace the pointer.

The bounce test copies the circle into a local TzDeflectingSphere and calls Deflect on that copy to compute the expected heading and normal. Deflect writes the normal back, so it is probably not const. The test has to keep copying the circle rather than calling Deflect on a const reference. GetCircle returning a const reference still allows the copy, and the later calls to GetPointAtAngle and Contains only read the circle. I need to check that those two are declared const. If they are not, they must become const, or the const reference will not compile.

Nothing in the tests' arithmetic changes. These stay exactly as they are: the pointer cases and their x and heading values, the sprite offsets of 339 and 420, the circle offsets by facing and the radius of 78, the bob sequence with its tick timing, the thirteen ignored bounce steps, and the ±40 nudge in Face. The getters must return the same values the fields held. Getters that return by value must not round anything; the bob offset is a float, and the test compares it with a 1e-4 tolerance.

The tests are the proof here, so I want them unchanged apart from how they reach the state. Every assertion still holds the same expected value, and the file builds only through the public surface. After that I will check the rest of the project for direct use of the actor's members before moving them under private. The game node is the main place left. Any other direct reader will fail to compile once the members are private, which is how I want to find them.